The pick-list dialog header still names its two list kinds kWahlTyp and kWahlUrs and leaves its members without comments. Give the kinds English names that say what each list offers: type identifications or causes of transmission. Briefly document the double-click handler, the list widget and the kind member, so the header reads clearly to people who do not know German.

The header declares TfmTyp with two kind constants, 1 and 2, under the German names kWahlTyp and kWahlUrs. It also has three undocumented members: lbTypDblClick, the public lbTyp list and the private kind_. The values have to stay 1 and 2. Callers pass plain ints, and the causeTable_ comment already says "Kind 2". I rename the constants to kPickTypes and kPickCauses and give each a short comment. I only rename and leave the values alone, so anything that passes a literal kind keeps working.

The other users must move with the header. The dialog's source compares kind and kind_ against both names in the constructor and in Apply, and the filter dialog test's pickList stub checks for kWahlTyp. I will search the project for any other use of the old names. I also add one-line comments: a double click confirms with result 1, lbTyp holds number and name, and kind_ is one of the two constants. No behaviour changes, so the existing tests only need to compile and pass with the new names.